Windows that were saved somewhere odd can open off the screen. After a monitor is unplugged, or when a window was saved larger than the current screen, the main window or the chart can open far above or beside the screen, or too big for it. Both windows should always open wholly on a screen, with the title bar within reach.

Today the saved geometry only passes through ClampWindowPosition, ClampWindowExtent and UsableWindowExtent, which bound the numbers but know nothing about the screens. So a hostile pos_top of -2147483648 becomes -32767, and a huge width becomes 8192, and the window opens out of reach. The chart's placement in PlaceChartWindow has the same limitation. Tightening those clamp ranges cannot help, because what is reachable depends on the real screen layout. I want a separate step after placement. It picks the screen holding most of the window, or the first (primary) screen when none holds any of it. It then shrinks the window to that screen's available area and slides it until it lies inside. I will keep this as plain arithmetic on rectangles in the geometry header so it can be tested without Qt, with a thin wrapper that collects the screens. I will call the wrapper at the end of FormCreate and of PlaceChartWindow.

The settings tests must follow. The "hostile sizes" row now expects the window at (0, 0) and 1600 wide on the 1600-wide test screen, with its 320 height unchanged. A new row saves pos_left=1500 and a far negative top. The start-up-sized window should be pulled to x = 1600 − 288 and y = 0. A chart test should pin down an oversized chart saved above the screen landing at (0, 0) at 1600 × 1000.